The chamber simulator cannot stand in for a shared port with several controllers behind it, because ASCII commands framed with a station number are not understood. It also cannot speak Modbus TCP. Tests of the multi-station drivers and the Modbus TCP driver need both, including per-station replies and faults.

Today the ASCII protocol takes each line, strips CR and LF, and passes it straight to SimController::lookup. A framed request such as "C 2;PV?" therefore only matches a rule written for the whole framed text, and the exchange records no station. The server cannot apply the per-station silence or delay faults without knowing which station was asked. I am routing the line through a new SimController::answer, which takes the raw line, an address (0 here, since this is not GPIB), the found flag and a pointer into SimExchange::station. Framing, station rules and "$S" substitution then live in one place that the GPIB mode can reuse, instead of being parsed again inside this protocol. The errorReply and found handling around the call stays as it is.

SimProtocol::make needs a ModbusTcp case. It calls MakeModbusTcpProtocol, which is defined in its own file, rather than naming a class here. A test should pin down several things. An unframed command still gets its old reply with station -1. A framed command reports its station. A station outside the stations set gets no answer. Modbus TCP mode builds an MBAP-framed reply.